The XSession test helper opens a new X connection every time it looks at the display: when checking whether a selection is owned, listing windows, reading input focus, and probing while the server starts. These checks are polled every few milliseconds, so the X server spends its time setting up and tearing down client connections. That adds load and can make tests slow or flaky. I want each session to keep a single reusable connection for these looks and close it when the session ends. Results must stay the same, including when the display cannot be reached.

Right now selectionOwned, windows and inputFocus each call XOpenDisplay on display_, do their query and call XCloseDisplay. The readiness loop in startServer does the same open-and-close until the connection succeeds or ten seconds pass. waitForSelection probably calls selectionOwned in a loop, so one wait can mean many connection set-ups in a row. The fix is to keep one Display per session. I add a probeConnection() helper that opens it on first use and caches it in a mutable probe_, because the query methods are const. The destructor closes it before otherClient_. I'm not using a per-call RAII wrapper, since the cost is the connection set-up itself, not the closing.

There are edge cases. probeConnection only tries to open when probe_ is null and display_ is non-empty. So a failed open is tried again on the next call. That matters in the startServer loop, where early attempts fail until the server is up. Once it succeeds, that same connection is what later queries use, so the session never opens a second probe connection. windows() grabs the server and swaps the error handler. It already ungrabs, syncs and restores the handler before returning, so leaving the connection open afterwards is fine. Any errors still queued are flushed by the XSync. One risk is that a long-lived connection might return stale replies. These are all synchronous round-trips (XGetSelectionOwner, XGetInputFocus, the tree walk), so each call gets fresh answers. XInternAtom results on the same connection are cached, which is harmless.

A test should check that repeated selectionOwned, windows and inputFocus calls give the same results as before. It should also check that a selection taken or dropped by another client shows up on the next poll. Ideally it shows that the server sees only one extra client during polling, and that destroying the session closes it cleanly even when the probe never opened.